The NSObject sources don't match the project's formatting style. Several one-line accessors in the implementation file (classInfo, isKindOfClass, hasValueForKey, hasObjectForKey) put the whole body on the signature line. Access specifiers and macro bodies in the header are laid out differently from the rest of the code. Bring these files in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now NSObject::classInfo, isKindOfClass, hasValueForKey and hasObjectForKey are written as single-line functions with the body on the signature line. The neighbouring methods, such as respondsToSelector and setObjectForKey, already open a brace and put the return on its own indented line. This is purely a layout mismatch. The behaviour stays the same: classInfo still returns classInfoOf<NSObject>(), and the others still query classInfo() through isSubclassOf, findProperty and findObject. The cleanest fix is to run the project's formatter rather than hand-edit selected spots. Then the result reproduces exactly, and the next format pass won't churn these lines again.

The formatter also touches related files. In the NSObject header, the public and private labels get indented. The FV_CLASS and FV_OUTLET macros get re-wrapped with narrower backslash alignment, and staticClassName and classInfo expand onto multiple lines. The HasOwnRegisterMembers concept is reflowed. Another file's includes are re-sorted so NSError.h comes before NSObject.h. I'll accept the concept reflow as the tool emits it, even though it reads oddly, because the tokens are unchanged. Nothing here should change compiled output, so the check is that the project builds and the existing tests pass unchanged. No new test is needed.